The loader tests are split across many small slots and one-off helpers, which makes the suite harder to follow than it needs to be. The truncation sweep sits apart from the file-name and reader checks, and the full-sample check of rows, frames, names and formats sits apart from the other files-that-load cases. I want related checks grouped into the slots they belong with, and a shorter way to build the sample file. Every existing assertion must keep passing with the same expected values and no coverage lost. The sibling view, command-line and main-window test files get the same kind of cleanup.

Right now `sampleFile()` builds the sample by looping over `sampleSections()` and appending each section's `bytes()` to a local `QByteArray`. The slot that checks file names and readers, such as "b.ILD" mapping to 'N' and "d.Pic" to 'U', ends right before a separate `truncationEverywhere` slot. That slot cuts the sample at every offset from 0 to `file.size()` and predicts the outcome. Another separate slot, `rowsAndFrames`, loads the whole sample and checks the dump, the five format strings, the first frame's name and company, and the total-frames and frame-number arithmetic that must give 53.

None of this is broken. The problem is fragmentation. The truncation sweep is a further angle on "what does loading this input give", which is what the preceding slot already asks. The full-sample checks are a successful load, so they belong in the "Files that load, and what they leave" slot. I'll move the truncation loop to the end of the name/reader slot, keeping its comment, and put the full-sample block after the check that a new file starts from the default palettes again. The assertions stay character for character the same.

For `sampleFile()` I'll use `std::accumulate` with a lambda that returns `all + b.bytes()`, which needs `<numeric>`. One detail matters here. I must first store `sampleSections()` in a local `QVector` and take both iterators from it. Calling the function once for `begin()` and again for `end()` would give iterators into two different temporaries. The accumulate copies the growing array on each step, but the sample has only a handful of sections, so that cost doesn't matter. The byte order stays the same, so every offset the truncation loop predicts is still valid.

Merging slots removes the per-slot `init` between these checks, so I need to confirm they don't depend on fresh state. The truncation loop compares `m_probe.frames() + m_probe.rows()` after each `load`, and the full-sample block reads `globalIldaFrames.getFrame(0)` and `getFrame(3)`. Both assume that `load` resets the probe and replaces the global frames. The existing "A new file starts from the default palettes again" check suggests loads are independent, but I still need to look at what `load` and `init` actually clear. If either slot relied on `init` for a clean start, I'll have to reset state explicitly before the moved block. The palette comment ("recolours frame One read after it, not frame Zero before it") also has to hold even though earlier cases in the same slot loaded other palettes.

The sibling files get the same treatment. The picture cases move into the projection slot behind an explicit `setState`, because they no longer get the slot's own `init`. The `quoted` helper in the command-line tests is inlined and the `failures` slot is folded in. The `activate` helper in the main-window tests is inlined. In each case I need to check that the reset the old slot boundary used to provide is still there.

To confirm it, I'll run the suite and expect the same assertions to pass. The truncation loop's per-cut messages should still pinpoint a failing offset, because the cut number is appended to both sides of the comparison. If a moved block fails only in its new position, that points to leftover state from the preceding cases, not a loader change, and the fix is an explicit reset rather than changing any expected value.